The risk tests still expect the old log. When a photo fails to download, the station now also reports that it stays on the camera. A photo arriving late after a restart is now saved while the new scan's first pattern settles, not before the scan starts. The expectations need to match, so the tests check real behaviour.

Today SinglesLog adds only NotSaved for a 'd' outcome. The restart test puts the late photo's Saved and NotListed lines at the very start of the expected log, ahead of everything ScanLog produces. The shared helpers elsewhere have moved on. ScanLog now opens with ScanStarted followed by SettleLogged, and a 'd' step there yields NotSaved then LeftOnCamera. MessageOf maps any "Snímek … zůstává v kameře" line to LeftOnCamera. The coordinator now hands transfers to a download queue, and the main-window restart test shows the late photo coming down in the gap after step_0. Unless this file follows, it contradicts the helpers.

For singles, I extend the 'd' case to NotSaved plus LeftOnCamera, matching ScanLog's wording. For the restart, I insert Saved and NotListed at position 2, right after the scan-start and settle lines, instead of at the front. I update the comment to say the photo comes down while the first pattern settles. I leave the WrongPatternSteps check and the 5 + 17 accepted-shot count as they are: the photo still belongs to no step and each pattern is still shot once.